The great-circle saving that the plan reports is wrong. It sets the great circle on a sphere against the first page's rhumb line, which is worked out on the spheroid's meridional parts. That overstates the saving by several percent against WGS-84. The saving should compare like with like on one sphere, the JSON schema comment should say so, and the text should say so too.

Right now the plan copies passage.Slok into plan.Slok and takes greatCircleSaving as Slok less Sort. Sort is the great circle's length on the sphere the legs are sailed on. Slok comes from the first page and uses the spheroid's meridional parts, so the subtraction mixes two figures of the earth. The test's comment puts the result at about 10 % and 8 % above WGS-84 on the two reference passages. I'll keep Sort and replace the Slok field with rhumbLine, set from SailRhumbLineOnSphere(start, end).distance. The saving is then rhumbLine less Sort, still computed through long double. The sentence in GreatCircleLegsText should say "на шаре" so the figure isn't read as a spheroidal one. The schema comment at the top of this file needs its "rhumbLine" entry to say it is on the same sphere, not the first page's.

The tests should check that rhumbLine equals kSphereRhumb's distance and that the saving equals rhumb less great circle on kSphere. The saving should come within 2 % of the WGS-84 rhumb-minus-geodesic, the old Slok − Sort should miss it by more than 5 %, and the exact text endings should be pinned. The existing legs test should compare against the spherical reference rhumb leg instead of Slok.